When the program hangs in a process test, today's harness waits forever and stalls the whole test run. Every run of the built program, including shell scripts, needs a wall-clock limit that is generous enough for slow emulators. A run that overruns should be killed along with every process it started. It should fail its own test, with an error that says it timed out and what it had written so far.

Today runProgram and runShell in this header are documented only by what they feed the program. Nothing bounds how long a run may take. A program stuck reading, or a script that leaves a background sleep behind, blocks the harness until the outer test runner gives up. The pseudo-terminal tests have a similar weakness: their destructor kills only the child's pid. Any helper an emulator starts outlives it. Killing the whole process group fixes that, and the runner should do the same when a time limit expires. Otherwise grandchildren keep the output pipes open.

I'll declare one shared limit, runTimeLimit, set to 30 seconds for the slowest emulator on a busy machine, and document that an overrun throws std::runtime_error. The message states the limit in seconds and quotes stdout and stderr captured so far. runShell takes an optional std::chrono::milliseconds argument that defaults to that limit, so a test can ask for something short. A per-call argument is better than a global knob, because only the runner test needs a different value. I'm also exposing programRunsUnderNode, because the terminal tests must skip the /proc read check when Node polls the terminal instead. The test should run "echo started; sleep 60 & sleep 60" with a 1-second limit and check the exact message. It should then confirm that an inherited pipe reaches end of file, which proves the background sleep also died.